The dealer and end-client pickers ("Избор на дилър", "Избор на клиент") are a hand-built dialog in the partners master-data code. It duplicates the generic name-picker behaviour: a combo of names, the Да, Отказ and Добавяне buttons, Ctrl+Ins to add, and reloading and reselecting after an add. Sales, the outgoing-invoice window and the document-data window each build the end-client picker themselves and depend directly on the master-data UI. I want both pickers built on the shared picker so that they look and behave the same. The other areas should get an end-client choice through the app context, and that choice should return the ID of the chosen client, or 0 when none is chosen.

Right now PartnerPicker is a QDialog that switches on a Kind enum. It builds a combo, a label, a hint, and the Да/Отказ/Добавяне buttons. Its reload() runs ctx_.checkPath, refills the combo from activeDealers or endClientNames, and disables Да when the list is empty. showEvent rejects on a timer when the reload fails. add() opens PartnerListWindow or EndClientListWindow and reloads while selecting the returned id. An event filter maps Ctrl+Ins on the combo to add(). DealerPicker and EndClientPicker are only thin subclasses that pass a Kind. All of this duplicates what kit::NamePicker is meant to provide.

I'll make DealerPicker and EndClientPicker derive directly from kit::NamePicker and drop PartnerPicker along with its Kind enum. Each constructor passes a designated-initializer config with the object name, window title, label and hint text, plus two callbacks. The rows callback returns the choices, and the add callback opens the register and returns list.currentId(). The two constructors differ only in their strings and callbacks, so keeping a shared intermediate class with an enum would just bring the switch back. A small anonymous-namespace helper, choices(), converts QList<NamedRow> into QList<kit::NamedChoice> so neither lambda has to repeat the loop. The object names "DealerPicker" and "EndClientPicker" stay the same, which keeps style sheets and any tests that look widgets up by name working.

There are edge cases to hand off. The old reload caught store::DbError and showed it with kit::showDbError. The new rows lambda simply throws, so I need to confirm that NamePicker catches and reports DB errors the same way. I also need to check that it runs checkPath, closes when that fails, disables Да on an empty list and focuses Добавяне, and reselects the id returned by add. If it doesn't, this is a behaviour regression. Inside the add lambda, `this` is captured while the base constructor is still running. That is fine as long as NamePicker only calls add later, when the user acts, and not during construction. At that point `this` is a complete object and works as the dialog parent. The ctx reference outlives the picker.

The second part is decoupling the callers. TfrmSales, TOutFact and TfrmDocData each build masterdata::EndClientPicker and call exec(). I'll add a std::function<int(QWidget*)> chooseEndClient to kit::AppContext that returns 0 by default. AppContext only needs a forward declaration of QWidget for it. TvelMain sets it up by building the picker and running it through kit::Dialogs::run, which also replaces the bare exec() those windows used. The three windows then call ctx_.chooseEndClient(this), and TOutFact and TfrmDocData lose their include of the partners windows header. The header for the partners windows includes kit/namepicker.h. Other places that still reference PartnerPicker or Kind need a search.

Things a test should pin down: the object names and titles of both pickers, and that Ctrl+Ins and Добавяне open the right register. After an add, the returned id should be selected. With no rows, Да should be disabled. Accepting should set chosenId() and chosenName() from the current item. A failed checkPath should close the picker. With the default context, chooseEndClient should return 0.

I'll also check the build. The new lambdas rely on the dealer and end-client list windows still being declared in this file's header. Designated initializers need C++20, which the project has to be compiled with.